The printer simulator has no handler for the older-command "+SMP" (on-time ratio) command, so a driver that sends it cannot be answered properly. The simulator should accept "+SMP" with its four values, remember them, and let tests check the last ratio the driver sent.

Today the older-command handler table routes the print data commands (GN, GT, vZ, DS and the rest) and the clear commands ($FP, vF, F, FE), but nothing handles "+SMP". A driver that sets the on-time ratio before printing therefore gets no meaningful answer, and nothing records what it asked for. I want the simulator state to keep the last ratio so tests can assert on it. I'll add a fixed four-slot array to PrintDataState, holding three mono on-times and one colour value, initialised to zeros. A new handler, declared next to PrintDataOlderClear and registered in OlderHandlers, stores the values and answers done. A fixed array fits better than a vector because the command always carries exactly four values.

For the edge cases, fewer than four numbers gets a refusal. Extra numbers are ignored. Any values stored by an earlier call are overwritten. Tests should pin down that four values are stored in order and that a three-value command is refused.